The web host loopback test can hang. The main thread spins until `other->drain()` returns nonzero. If the request's block never reaches that queue, for example because the connection fails or the server answers some other way, the loop never exits and the whole test run stalls. The test should always finish, reporting failure through its reply assertions instead of hanging.

In `ServesOverLoopbackAndStopsWhileARequestWaits`, a client thread opens a socket to the server, sends a request, reads until EOF into `reply`, and closes the socket. Meanwhile the main thread busy-waits with `while (other->drain() == 0) yield()`, standing in for the main loop that has to run the request's block. That loop's only way out is a drained block. If the client finishes without one ever being queued, for instance because `connect` failed or the server answered without dispatching, the main thread spins forever and `client.join()` is never reached.

I plan to have the client thread set a `std::atomic<bool>` to true after closing its socket, and to have the loop also stop once that flag is set. It needs to be atomic because it is written on one thread and read on another. A timeout would also work, but it adds a guessed duration. The flag ties the exit to the client actually being done.

The normal path stays the same. The loop still drains until the block runs, then the client gets its response and finishes. In the failure case the loop ends, the join completes, and the existing expectations on "200 OK" and "controls" in `reply` report the problem. That requires adding an include of `<atomic>`.